The file listing returns names in plain byte order, so every upper-case name comes before every lower-case one ("C.idx" before "a.idx"). Users expect "a.idx, b.idx, C.idx", the order they see in a folder, and that is the order in which files get picked up. Listing should ignore letter case while staying fixed and the same on every machine. It should still list only files, never folders, and still fail on a missing or empty path.

Right now listFiles sorts by raw bytes. The current test pins "10.idx, 9.idx, C.idx, a.idx, b.idx", which puts an upper-case C ahead of lower-case a. I want case to stop counting while the order stays fully fixed. The obvious choices each have a problem. Locale collation through strcoll depends on the environment. Folding to lower case makes "_" sort before letters, because it falls between the two cases in ASCII. So I'll compare with ASCII letters mapped to upper case, which puts "_" after them ("AB", "Ab_", "A_1"). Digits keep plain byte order, so "10" still comes before "9". When two names differ only in case, I fall back to byte comparison, so "B.IDX, B.idx, b.IDX, b.idx" always comes out the same way. Non-ASCII bytes are left unfolded, so UTF-8 names sort after ASCII letters and fall back to bytes among themselves.

The test becomes a table of expected orders. Each set is written in reverse to a fresh directory along with a "folder.idx" directory, which must stay out of the listing. The sets cover mixed case, digits, the underscore, case-only ties and accented names. The missing-directory and empty-path failures stay. Whoever consumes this order, probably batch processing, now sees a different sequence, so those callers still need a look.